The demo devices fail the device screen's own checks. Opening one and saving it without touching anything is refused, at least because the except window has the same From and To hour. The demo data should save unchanged, like a real new device would.

Right now demoDevice sets the except window to 0 for both From and To with exceptFlag false, and the who-called filter to 0. The device screen refuses an identical From and To hour whether the except window is switched on or not. So a demo record can't be saved as-is and the user gets an error for data they never entered. The who-called value of 0 probably also falls outside what the screen offers, so I'm moving it to 2. I still need to check that 2 is a valid choice there.

I could make the screen skip the hour check when the flag is off. But the screen deliberately checks the hours regardless of the switch, and the demo is meant to show what a normal device looks like. So I'm changing the demo data, not the rule. For the hours I'm using 8 and 17, the values the screen offers for a new device. exceptFlag stays false and exceptAction stays 0, so there is still no active window. I'll add a comment saying why these hours are set. A test should load each demo device into the screen's validation, save it unchanged, and expect no error and identical values back.